Looking up an escaped name in a name set always pays for unescaping the raw bytes, even when its last byte could not end any name in the set. Such misses should be rejected right away. One-byte names, and last bytes that differ only in letter case, must still match.

Today forEachUnescaped hands raw to forEach when it has no delimiter. Otherwise it sizes a slot from unescapedSize and goes on to unescape and match. Collapsing doubled delimiters never changes the final byte. So I can test m_byLast[uchar(raw.back())] first and return false when it is zero. That rules out the whole input before any unescaping. The table already stores both letter cases, so a case-insensitive match survives the check. An empty raw skips the check and goes down the normal path. I also need to confirm how a lone trailing delimiter is handled, since the claim about the last byte probably assumes the input is well-formed.

The catch is that the constructor fills m_byLast only inside the n.size() >= 2 branch, next to the mark. With the new early return, a one-byte name would be rejected. So I move the m_byLast filling into its own !n.isEmpty() block and update the member comment to match. Tests should cover: a one-byte name matching through forEachUnescaped; an escaped raw whose last byte ends no name returning false without calling found; a last byte in the other letter case still matching; and a raw that ends in a doubled delimiter.